Three things in the main window are wrong. If a step's details are opened while a repair is still running, "Copy" later puts only the part of the run finished at that moment on the clipboard, not the whole run. Starting a new run leaves that details window open on a step that is no longer in the list. A double-click, Enter or link click that arrives after the window has started closing can still open details or the maker's page. Also, when the desktop cannot open the page for the program, the user sees nothing. The user should instead see the address and be able to copy it.

At present, List1_DblClick builds the run report once, when the details window opens, and passes the string to FrmDetails::ShowDetails, which keeps it for CopyReport. If Enter is pressed on a line halfway through the run, the report stops at that point and never grows. ClearStatus only empties List1, so a details window from the previous run stays up after its step has left the list. Neither List1_DblClick nor OpenMakerPage checks whether the form is closing, so input queued behind a WM_CLOSE still acts. OpenWithShell calls ShellExecuteW and ignores failure, so the user gets no feedback.

For the report, I will have ShowDetails take a callable that returns the report text, and CopyReport will call it at the moment Copy is pressed. I could instead have FrmMain push a fresh report into the open details window after every step. That adds a second path that can drift from the run and has to be kept in step. The callable is a lambda over repair_.Steps(). It captures this, and that holds because FrmMain owns details_, so the window cannot outlive the form. ClearStatus will unload details_ first, because the step it shows is gone once a new run starts. The late-input case needs an IsClosing() guard at the top of List1_DblClick and around the call to actions_.openPage in OpenMakerPage.

For the link, OpenWithShell will route through a new helper that opens the page through the desktop shell rather than as a child of the program. When that cannot be done, it will show an owned "Web Address" window with the address in a read-only edit and a Copy button. Teardown has to close that window along with the details window, or it could outlive the form. I still need to check whether anything else calls OpenWithShell directly.

The clipboard helpers, ClipboardText and EmptyTheClipboard, currently live in the out-of-process test file. I will move them into a shared test header so the in-process tests can use them too.

The tests should pin down each behaviour. For the details, the fixture's onCommand_ hook fires when commands_.size() is 3, selects line 1 and posts Enter to the list. It posts rather than sends so that the real message loop handles the key. After the run reaches six lines, pressing Copy must give a report naming ipconfig /release, /flushdns, /registerdns and /renew. A second Start is then pumped until commands_.size() reaches 8, and by then the details window must no longer be loaded. For closing, I post WM_CLOSE and then, behind it, an Enter on the list and a click on Label4. Once the window unloads, Details() must be null and pages_ empty. For the address window, I check that its owner is the main window, that the Edit control is read-only and holds kMakerPageUrl, that Copy puts exactly the URL on the clipboard, and that Esc closes it.

Some edge cases need care. The closing test must pump until the window has unloaded, not just for a fixed time, or the queued messages might never be processed. The details test must wait for Idle() as well as the line count, so that Copy does not run before the last step is recorded. The Esc test posts the key to the edit control, so the address window has to handle Esc even when the edit has focus.